When a save finds a file under the side file's name, it reads that whole file into memory before checking whether it is a side file at all. Anyone able to put a file there, such as a hard link to an unrelated huge file, can make a save read gigabytes or a terabyte. Files that cannot be a side file should be recognised from their first bytes and their size alone and never read whole. They should still be refused with the same reasons a full read would give, so debug lines stay consistent.

Right now `defect` takes the whole side file as a string. It checks the minimum length and the magic, reads the old and new lengths from the header, and bounds them against the string's size. Then it counts pieces with `pieceEnd`, requires header plus eight bytes per piece plus new length to equal the size exactly, and only after that verifies the checksum. The caller in the lockable-file code fills `seen.content` with `readFromStart` first, so the size of whatever sits there decides how much is read. Every check up to the checksum needs only the first `kHeaderSize` bytes and the total size, though, and the size is already known from `opens.st_size`.

So I'll split those checks into one routine that works on a raw header pointer, the bytes available, and a declared size. `fieldAt` gets a `const char*` overload, and the string form forwards to it. `defect` calls the shared routine with the string's data and size, so there is one source of truth and the messages are identical. The new public `headerDefect` exposes it to the caller, which reads at most a header with `pread`, judges it against `st_size`, and reads whole only when it passes. Any file refused at that stage is marked `kForeign`. I considered capping the read size instead, but a cap only guesses at a limit, while the header and length equation give an exact answer. The piece count moves to `std::uint64_t` offsets with casts into `pieceEnd`.

Edge cases: a header cut short (`available` below `kHeaderSize`) must be refused before any field is read, since `fieldAt` would overrun. The existing bound of `length > size` and `oldLength / kPiece > size / 8` has to run before the count loop, so a terabyte `size` paired with a damaged header still costs no long loop. A file of a terabyte with a genuine header fails the equality check. The file can change between `fstat` and the full read, so `defect` still checks the read content. If that read fails, `readable` goes back to false.

The tests should show that `headerDefect` accepts a real header at its exact size. It should refuse a short file, a truncated header, a wrong magic, a size one byte too long, and a terabyte size. Where the whole file would exist, its reason should match `defect` word for word. An end-to-end case should hard-link a sparse terabyte file under the side name and check that the save neither blocks nor reads it.